Each time a line needs to carry the artwork, the cover is prepared again from its bytes, even when they are the same bytes as before, for example across tracks of one album. With large covers this slows every emission. The same cover should be prepared only once.

Right now buildLine calls dashboardArtwork whenever the current bytes differ from lastArtworkData_, and it records lastArtworkData_ only when preparation succeeds. So if preparation of a cover fails, it is retried on every line for unchanged bytes. And when the artwork has to be sent again for bytes it has already handled, which probably happens when the track changes within an album, the same cover goes through the whole preparation again. I'll keep the last preparation result (prepared_, which may be empty) together with the bytes it came from (preparedFrom_). I redo the preparation only when the new bytes are neither the same pointer nor equal in content, the same test the "sent" check already uses.

Storing only a hash would risk collisions. Holding the shared_ptr costs one retained cover. A failed preparation is also cached, so nothing is sent for those bytes, and no retry happens, until different bytes arrive. The header needs the two new members. A test should check that dashboardArtwork runs once across repeated emissions of equal bytes. It should also check that different bytes trigger a new preparation and that an empty result does not get retried. The emit side now merges slow timer firings and notification bursts, and this pairs with that.